The fuzz harness always starts the engine with its record pools (free lists) enabled. An overrun inside a pooled record, such as a frame, texture or image, lands in pool memory, so the sanitizers never report it. We want a way to run the fuzzers with pooling turned off, without rebuilding.

Started() calls RwEngineInit(nullptr, 0, 1 << 20) once per run, inside a static lambda. Passing 0 for the flags leaves the free lists on. Small records are then carved from larger pooled blocks, and a write past the end of one record hits the next record instead of a redzone. That probably explains why overruns in frame, texture or image readers go unreported. The engine already accepts rwENGINEINITFREELISTS_OFF. Setting it makes every record its own heap allocation, which the sanitizers can bound.

I read the choice from an environment variable, RW_FUZZ_FREELISTS_OFF, instead of hard-coding the flag or adding a build option. That keeps the default pooled behaviour, which stays closer to production and is faster, and lets a run or a crash reproduction switch modes without recompiling. Only whether the variable is set counts, not its value. The lookup needs <cstdlib> for std::getenv. Because the lambda runs once, the variable is read once per process, so it has to be set before the first input arrives. A test should show that a pooled-record overrun is reported with the variable set.